Once a test finishes in the main window, there is no way to get a readable report of it from the window itself. Users want a Report menu entry that stays unavailable before any test exists. Once a test has ended, it should produce that test's report and open it.

The run test in this file drives the whole workflow. It clicks Define, sets the count to " 2", and clicks Run. It checks that the setup controls disable and Stop enables. After the test stops, it checks that the controls come back and that the result table holds two rows. Nothing ties the window to reporting yet. So the dialog needs a ReportMenu in its menu bar, exposed through a Report() accessor. When a test ends, the dialog should hand the menu that test's runs file. That way the entry knows which stem to write the report beside.

The menu's own behaviour gets its own test, which uses a fake opener: writing the HTML file and opening the URL. Here I only pin down the wiring. Entry() must be disabled before Run, since no test exists yet. It must be enabled once the run has stopped and the controls are back. The file writing and the opener stay out of this test, so no browser starts during it.